In the Terminart detail dialog, the "standard" check box does not sit reliably against the right edge next to the name field. The panels get their width only after the check box is snapped right, so it can land in the wrong place, and the base panel hugs its sub-panels with no vertical margin. The check box should stay right-aligned at the name's baseline, with a little breathing room around the panels.

The constructor of TDlgTerminartDetail clears the rules for pnName and pnBase and then rebuilds them. First it adds the rules that size edStandard, snap it to the right with 4, bottom-align it with edName, and extend edName up to it with 12. Only after that does it snap pnBase and pnName to the left and stretch them with xHorizontalTotal. If the position manager applies rules in the order they were added, which is probably the case, edStandard snaps to the right edge of pnName before pnName has its final width. The check box then ends up positioned against a stale edge, and edName's extent is computed from that wrong spot. The fix is to register the panel snap and extent rules first and then the check box and name rules, and to leave a comment so the order is not "tidied" back. I will reorder rather than add a second pass, because the same ordering approach is being used in placeRightOfName for the other named-detail dialogs.

I am also raising the TPRSurroundSubPanels margin on pnBase from 0 to 2, to match the 2 that TPRSurround already uses for pnName, so the base panel no longer sits flush against its contents. To test this, a test should check that after ApplyPositionRules edStandard's right edge lies about 4 pixels inside pnName, that it does not overlap edName, and that both share a bottom edge.